The picture browser lists only lower-case .jpg, .bmp and .gif files. Photos named .JPG, .jpeg, .png, .webp or .tif stay silently hidden, so in one family's folder 12 of 21 photos were missing. Every still-picture kind this machine can read should show, in any letter case. Files that only wear a picture's name but cannot be decoded should be recognisable as such. The old jpg/bmp/gif rule stays available as an option.

Right now the browse panel hard-codes three extensions into FExtensions, and the file loader matches them exactly, so case variants and other formats drop out. Captions are also wrong for longer extensions: PictureCaption cuts off the last four characters, which turns "photo.jpeg" into "photo.". The picture-file header is the place for two shared helpers that the panel can call. The first lists the extensions of still-picture kinds that Qt's QImageReader actually supports on this machine, worked out once per run. The second checks a file's header to see whether it really decodes. The panel then sets its extension list and the loader's matching rule from the OnlyJpgBmpGif setting.

Reading headers on every walk would be slow, so I keep the verdicts by path and invalidate them on size and modification time. The cache is mutex-guarded because callers may come from loader threads. The check must not hang on pipes, which is why the file is opened as a plain file. A missing file, an empty or cut-off header, or a file whose kind is something else counts as not decodable. Tests should pin down listing by name and case under both rules, that renamed files are still handled, and that damaged files are still listed with the broken mark while .ico and .txt are not. They should also cover captions for .jpeg, upper-case extensions and names with several dots.